When the PIM database fails partway through (for example, a table disappears under the open handle), the database helper's read queries treat the error as "nothing stored". A status read reports no install, property and path lookups come back empty, and callers go on describing a smaller machine than the one actually installed. Every read query should instead report a real database failure as error 105, carrying the status as its message, and log it. A missing row or an unknown processor family should still count as a normal answer. A test should cover every query.

Today each QZPIMDBHelper query stores the PIM status in lastStatus and then looks only for success. getProductStatus folds any failure into state 3, and its header says so outright: "or the read failed". getInstallDir and getLaunchPath copy a null path out as an empty string and return false. The two property getters return false for anything but success. The only exception comes from the throwIfMissing path, and that fires on kPIMNotFound, which is the opposite case. So a database that cannot answer looks exactly like one that holds nothing, and callers probably act on that, for example by skipping products or treating them as uninstalled.

The fix is to sort statuses into answers and failures. kPIMSuccess and kPIMNotFound are clearly answers. kPIMInvalidArgument belongs with them too, because it is what an unknown processor family gives back: the question could not be asked, but the database is fine. Everything else should log at level 60 as "Failed to read PIM database with error <status>." and throw CException with the status as text and the database-failure code, 105.

I want this in one shared check called right after each PIM call. Scattering comparisons through the methods would let the log text and the set of accepted statuses drift apart. I am not folding it into throwIfMissing. That flag is about a missing row and it must keep its own behaviour; since not-found is not a failure, a requested "missing" still throws as before whichever check runs first. getProductStatus also needs an explicit fallback to 3 for the non-failure statuses, because state may never be written on not-found. The header comment has to drop "the read failed" and say that every query throws 105 on failure. The list, packages, package-property and references queries need the same call; I still need to check each of them.

The test runs each query against a fresh fixture holding one product, so each case starts from the same stored product and state does not leak between cases. First the call must not throw, which pins down that nothing stored is an answer. Then I drop the table that query reads and call it again. It must throw CException with code 105, and the capture must hold the level-60 line built from the exception's message. That ties the logged status to the thrown one without hard-coding a status value that depends on how the engine reports a missing table.

Each case names its table. The status query reads product_installation_info when dbOnly is set, but product_installation_meta_info when it is not, since the checked variant resolves the install folder; both get a case. An ADD_FAILURE with the query name catches any query that still reads the broken database as data, and the label makes a failing case easy to spot in a loop of ten. I need <functional> for the std::function member in the case table.